Several test files each define their own small helpers for reading and writing whole files as raw bytes. Some use istreambuf_iterator and some use a stringstream. The copies drift apart and clutter the tests. Test code should get this file I/O from one shared place so that every test behaves the same way.

In this test file, writeBytes opens an ofstream in binary mode and streams the string into it. readBytes builds a string from an istreambuf_iterator over a binary ifstream. The preferences test has its own readFile, which copies rdbuf into a stringstream, so it needs sstream. These are duplicates of the same idea. I want a shared test-support header, support/file_checks.h, that provides readBytes and writeBytes in the zvtest namespace. Then each test uses those instead of keeping a private copy.

Here I keep the local names through using-declarations. That way every existing call site in this file, such as the MP3 encoding helpers, stays untouched. In the preferences test, readFile becomes a thin wrapper that passes path.string(), and the sstream include goes away. The shared versions must keep binary mode, and reading a missing file should still give an empty string, as the iterator form does now. Existing tests that round-trip bytes through these helpers are the check.